When the USB serial adapter is unplugged while the logger is on line, the app reports a plain error and takes the link off line. The user then has to notice, replug and go on line again by hand, and logging stops. The app should instead keep trying to reopen the port, say in the status bar what is happening, and let the user give up by going off line.

Right now the port, on a vanished device, raises an EInOutError through the application's exception handler. The window sees only a generic error and drops the link. The port already has a per-device-lost entry point, HandleDeviceLost. So I give TComPort an optional OnDeviceLost callback, and the form assigns it in CreateComponents. The call arrives on a worker-side path, so I post it to the window thread with invokeMethod rather than relying on a bridge. In the form header I declare ComPortDeviceLost and a ReconnectTimer that retries each second, plus StopReconnecting. Reconnecting() is simply whether the timer is active. I also add PortDescription and ShowFieldsStale for the message and the stale readings.

The status bar needs a lasting notice that hints do not wipe out, so I keep FNotice and have the hint handler fall back to it when a hint is empty. The edge cases come from the OnLine action. While reconnecting it should look pressed, and a click should stop the retries rather than open the port. Closing the form must stop the timer too. A test should unplug while on line and check three things: the timer starts, a click stops it, and close cancels it.